Some dialog layouts place one control over another, for example a label that reaches into the check box beside it. At the current dialog font, two captions in such places can be painted on top of each other. One case is "Related Feature Envelope" against the right-aligned "Zoom Width (map units)". Nothing catches this today. The Qt tests should fail whenever any two captions in a real window overlap.

The Qt test helpers can already find the ink a caption leaves. SetCaption and CaptionOf read and replace a control's text. CaptionInk counts ink, and DifferingPixels counts pixels whose qGray values differ by more than 40. None of them says where the caption sits, and a new test needs that position for each control in dialog coordinates so it can check every pair for intersection. I will add CaptionArea. It grabs the widget with its caption, grabs it again with the caption cleared, restores the caption, and unions a 1×1 QRect for every pixel over the threshold. That gives the bounding box, which is empty when nothing is drawn. If the two grabs differ in size, the pixels cannot be compared, so I return the whole widget rect as the cautious answer. The threshold 40 is now used in two places, so I am moving it into a named constant, kFaintShade.

The test maps each area into the dialog with mapTo and expects no two areas to intersect. The Win32 side gets a matching check. The semi-condensed stretch (87%) probably still draws the Zoom Width captions over each other, so DialogFont moves to 83%, and its comment needs to explain that choice.